Clicking the tray balloon that only says the program keeps running in the tray opens the main window and jumps to the pending requests. That should happen only for the balloon announcing new requests. Clicking that one should still bring the window up on the pending list with the new request selected, even when another view was showing.

Right now TrayBalloonClick always calls TrayIconDblClick and then switches to the pending filter if FCurrentFilter isn't already "pending". The tray icon reports a click on whatever balloon it last showed, and the form keeps no record of which one that was. So the balloon HideToTray shows (TrayBalloonTitle/TrayBalloonText) triggers the same jump as the alert that PollCountsArrived shows. Matching on the balloon's title or text would be fragile. Instead I'll keep one boolean member that records whether the last balloon was the alert. PollCountsArrived sets it right after ShowBalloon. HideToTray clears it, but only when it actually shows its balloon, so I'm reshaping that function to return early when AWithBalloon is false. Since a later balloon replaces an earlier one, "last shown" is the right state to track. TrayBalloonClick returns early when the flag is clear.

The existing OneRequestAddedIsAnnouncedAsOne test should go further. I'll switch to the total box first so the filter change is really exercised, and keep the id that Create returns. Then I'll emit BalloonClicked and check three things: the window is visible, CurrentFilter is "pending", and exactly one row is selected, whose text is that id. A companion check that a click on the hide-to-tray balloon leaves the window hidden is probably worth adding too.